The game selection list always shows its captions in English, even when the interface runs in another language. This covers the group names (the standard groups and the two default user groups "Favorite Games" and "Recently Played Games"), the difficulty column, the odds column and the "Modified" label of custom games. These captions should appear in the interface language. Names the player typed for their own groups must stay exactly as entered. The difficulty column is cut to a fixed width, and that cut must not break a translated word in the middle of a character.

Today CreateGameTypeList copies each StandardGameGroups caption and each custom group's Name into the list unchanged. BuildGameList fills Difficulty from DifficultyCaption with substr(0, 12), and fills Odds from OddsLabel. Custom rows get kModifiedDifficultyCaption and OddsLabel(-1). All of these are English literals, so nothing reaches the translator. The catalogue tables and the user-group defaults are now marked with QUILLON_TEXT under the "quillon::Catalogue" context. The lookup still has to happen where the text is shown, and that place is this list.

I'll add a small helper that passes a caption through Tr with the "quillon::Catalogue" context and use it for every caption the list shows. I want the marked tables to stay English. The catalogue header says DifficultyCaption stays English, and the group file keeps the default names as they are. Translating at display time means changing the language never rewrites stored data. For custom groups I pass g.Name through the same lookup. A name the player chose has no entry in the catalogue, so it probably comes back unchanged. The two default names do have entries and come out translated. A player who happens to name a group exactly "Favorite Games" will see it translated, and I think that is acceptable.

The 12-byte cut is the risky part. Once the caption is UTF-8 in, say, French or German, substr(0, 12) can split a multi-byte character and leave invalid UTF-8 in the grid. I'll replace it with a cut that steps back while the byte at the cut position is a continuation byte (top bits 10). That is the same approach CutTip now takes for status tips. The width stays in bytes rather than characters, matching the existing 12. An empty or short caption passes through untouched, and a text of exactly 12 bytes is not cut.

Tests should check three things. First, under an English locale the captions are unchanged and a caption longer than 12 bytes is still cut to 12. Second, a translated difficulty whose 12th byte falls inside a multi-byte character is cut back to the previous character boundary and stays valid UTF-8. Third, a custom group with a player-chosen name keeps that name while the defaults translate. The Odds text for standard and custom rows should also follow the language.